On the quiz screen the question's frame sits exactly on the question text's box, so the text runs right up against the border. Under a zoomed display it can even cover or lose a side of the frame. A long question, such as a 200-character reading passage, makes things worse: its text area grows, but the text is still drawn as if it sat in its designed box, so its lines do not fit the room they were given. The frame should show all four sides and keep clear of the text at every size, and a grown question should fill its area properly.

Right now `layOutQuestion` places `lblQuestion` using the layout's `screen.question` area and then gives `shpQuestionBorder` exactly the same geometry. The frame's pen therefore lands on the outermost pixels of the text box. Any glyph that reaches the edge of the box touches the border or paints over it, and when the scaling factor is not a whole number, rounding can leave a side invisible. The `placeText` lambda builds `DrawnLines` from the text, the placed area and the design font, and hands the result straight to the label. Whatever `asDesigned` verdict `DrawnLines::from` reaches is used as it stands.

I'd rather not shrink the text area to make room for the frame, because the layout chose that area and the answers are placed relative to it. Instead I'll grow the frame outward from the label's geometry by a fixed padding. A new constant, `kQuestionFramePadding`, sets the horizontal padding at 8, and the vertical padding is half of that. The frame then stays clear of the text whether the question is at its design size or grown.

For a grown question, the layout already reports `screen.questionGrown`. When that is set, the lines have to be drawn at the layout's line height, since that is what the enlarged area was measured for, and not the way a QLabel would draw them. So `placeText` takes a `grown` flag and clears `asDesigned` when it is true. The answer lines pass false, which leaves them behaving as they do now. I should still check how `ByteLabel` treats `asDesigned` being false, to be sure it switches to the layout's line spacing.

The test should run under zoom with two questions: a short one at design size and one of 200 characters. It should grab the window and confirm that each of the four sides of `shpQuestionBorder` has at least one pixel in the pen's colour, allowing for the device-pixel scaling. It should also confirm that the text geometry lies strictly inside the frame geometry. Saving the screenshots will make any failure easy to inspect.